Switching the equaliser on or off, or toggling random play, should only change the picture on that mode's button. Today it reapplies all player settings, so values such as a volume set since the last save get reset. Other player state must stay as it is.

When the equaliser's Switched signal or the collection's RandomChanged signal fires, TForm1 stores the new flag in session_->Settings() and then calls player_->ApplySettings with the whole UserSettings. ApplySettings sets the running-string scroll direction, sets VolumeBar from s.VolumeLevel, and redraws the three mode buttons. So a volume moved on the bar but not yet written back to the settings jumps back to the stored level. The handlers only need the button pictures refreshed.

I am moving the icon code out of ApplySettings into a new PlayerPanel::ShowModes(eqOn, loopOn, randomOn). ApplySettings calls it, so it behaves as before. Both handlers call it directly with the current EqOn, PlayLoopOn and RndPlayOn == 1 values, still updating the settings first. The loop button probably has a similar handler elsewhere that needs a look. A test should set VolumeBar to a non-stored value, switch the equaliser on, and check that the volume is unchanged.